Large rename passes spend too long writing the journal, and the journal records more than undo needs. Each planned move stores a per-file birth time. The pass start time is kept only in whole seconds and is used only for display. Undo should instead be able to tell that a file found at a path was made after the pass began. That needs a start time fine enough to compare against file birth times, so per-move birth stamps become unnecessary. Writing a plan of many moves should also stay cheap when, as usual, names need no escaping.

Right now `WritePlan` begins the text with the header and a `started` line. It then writes a `folder` line whenever the folder changes, followed by one `plan` line per move: step, from-name, to-name, device, inode and `move.id.birth`. Every name and folder goes through `AppendEscaped`. The buffer starts with the header and is handed to `flush` once it passes 1 << 20 bytes. `BeginPass` sets `started_` from `std::chrono::system_clock` as whole seconds, and the record treats that value as display-only.

The per-move birth exists so undo never takes a file that is not the one renamed. One pass-wide instant does the same job more cheaply. Any file born after the pass started cannot be one the pass moved, whatever inode number it was given. For that to work, whole seconds are too coarse, because a file created in the same second as the start would be indistinguishable. So I take `clock_gettime(CLOCK_REALTIME)` and store `tv_sec * 1000000000 + tv_nsec` as nanoseconds since 1970. Overflow is not a concern in an int64 for centuries, and `WritePlan` already clamps negatives to 0. One limit remains: a file system whose timestamps are coarser than the clock may stamp a file made in the same tick as older. I note that in a comment rather than pretend otherwise.

Dropping the birth column shortens each plan line to six fields, so the parser must expect six and read `started` as nanoseconds. The `PassRecord` comment changes with it. Elsewhere, identification moves to per-folder `IdentifyInFolder` calls inside a batch. Whether older seven-field journals, or ones with a seconds value, need a new header or explicit refusal still needs a look. For speed, most names contain no backslash, tab or newline, so a scan with `find_first_of` can append them whole and call `AppendEscaped` only otherwise. I have to confirm `AppendEscaped` escapes exactly those three bytes, or the fast path would write lines the parser reads differently. I also reserve the buffer up front at the piece size plus two maximum line lengths. A single line can push the text past the piece size before the flush check runs, so this reserve avoids regrowth in the write loop.

Tests should pin several things. Names with and without tab, backslash and newline must round-trip unchanged through write and parse. A plan line must carry exactly six fields. The `started` value must be in nanoseconds and close to the current time. A file created at a moved path after the pass starts must be judged newer and left alone by undo.